The window layout describes captions, sizes and controls, but not the fonts. The label and field fonts, 宋体 at 9.75 and 11.25 points in normal weight, are fixed inside the Qt binding, so another binding has nothing to read them from. Twips convert to pixels only at 96 dpi, so a window on a high-DPI screen comes out the wrong size. The icon is named by a Qt resource path, which ties the layout to Qt. The layout should carry its own fonts, state the icon in a toolkit-neutral way, and convert twips and points correctly at any dpi.

Today the layout header knows nothing about fonts. FontRole's comments give the sizes, 9.75 and 11.25 pt, but the Qt window keeps the real values as its own constants and builds each font from a point size alone, with normal weight hard-coded. The icon field holds a Qt resource path. TwipsToPixels divides by a fixed 15 twips per pixel, which holds only at 96 dpi. Any binding other than Qt would have to copy those numbers, and none of this scales with the screen.

I'll give WindowLayout two font descriptions, one for labels and one for fields. Each describes a font the way the design names it: face as UTF-8, points, a numeric weight (400 normal, 700 bold) and the Windows charset (134 for GB2312). The charset matters to a binding that selects fonts by it. Qt picks faces by coverage, so the Qt font helper can ignore the charset, take the face first in its fallback list, and map the weight straight onto QFont::Weight. I'm choosing fields on the layout over a table keyed by FontRole because the form data stays in one constexpr object and each binding reads it directly. The icon becomes a bare resource name, and the Qt loader adds its own prefix. The form's layout must pass the new fields.

Conversion gets a dpi parameter that defaults to 96: twips times dpi over 1440, rounded to nearest. I'm also adding PointsToPixels, which rounds by adding 0.5 and truncating. That is fine for positive sizes. Tests should pin the worked examples: 15 twips at 96 is 1, 6855 is 457 at 96 and 686 at 144, and 9.75 pt is 13 px at 96 and 20 px at 144, while 11.25 pt is 15 px at 96. Large twip counts times dpi should still fit comfortably in an int for form sizes.